The shell reads its VLAN table columns one walk after another, which costs many round trips on a slow device. It should read them all together in fewer exchanges. Under SNMPv3 a failure message should also give the library's reason, because there is no community to blame.

Today the header declares ReadColumns, which walks each wanted column on its own and reports `walking` and `walked` for each. ShowingFailures takes only the MessageBox and shows the column's fixed failure message. The shell's ReadColumns walks the columns one at a time with a numbered progress line. I am adding a sibling, ReadColumnsTogether. It empties the wanted tables and then hands them all to SnmpAgent::WalkColumns at once. That virtual falls back to one Walk after another, but the Net-SNMP agent can use GETBULK or multi-varbind GETNEXT. Afterwards the function calls `walked` for each column in kColumnWalks order. `walking` has no meaning there, so the comment has to say it is not called. I keep ReadColumns for the window.

ShowingFailures gains a defaulted `withReason` flag, so existing callers keep their behaviour. When the flag is set and the status text is not empty, the library's text follows the message. The shell sets the flag only for SNMPv3. Tests should check that each table holds the same rows as with single walks, that outcomes come back in order, that a failing column is reported, and that no reason is appended when the text is empty.